Windows placed over an owner with `placeOver` are only kept above that owner if each caller remembers to give them the Qt::Dialog type. The wizard probably misses this, so it can drop behind the editor. Any window placed over an owner should stay above it, keep its own decorations such as the minimize button, and stay modeless and without a parent widget.

Today `placeOver` centres the window over its owner and sets up the transient parent. Its header comment makes the window type the caller's duty, and `FrmAbout` meets it by building itself with Qt::Dialog plus title, system menu and close hints. A caller that forgets this gets a plain window, and window managers may not keep that above the owner. I move the duty into `placeOver`. When the window's type is not already Qt::Dialog, it swaps only the type bits under Qt::WindowType_Mask for Qt::Dialog and keeps the other hint flags, so a minimize button survives. It does this only after the owner check, so a window without an owner stays an ordinary window with its own taskbar entry.

With that in place, `FrmAbout` can go back to plain Qt::Window, and the header comment now says that `placeOver` makes the window a dialog. Since setWindowFlags runs before the first show, it should not cause a visible re-show. The placement test should pin down that the wizard's type is Qt::Dialog and that its minimize hint is kept, alongside the existing checks on transient parent, no parent widget and not modal.